A network description whose layers are each within the per-layer limit can still add up to a weights blob far larger than the build can hold, and nothing rejects it. Such a description should be refused with a clear error: one that gives the file and line, the byte limit, and the layer whose values push the blob past it, along with that layer's value count and end byte.

Today `locateBlocks` rejects any single layer of more than 2^40 stored values and otherwise lays out the blocks into a `BlockMap`. A sum of many legal layers is never measured against what the build carries, which is 1073741824 bytes. A 4-channel input, a 65536-filter 1x1 convolution, and then a 65536-to-65536 one gives 4294967296 kernel values in layer 1, ending at byte 17180917780, yet the layout still succeeds. I want the layout to stay pure, so that `locateBlocks` keeps succeeding here. A separate check then takes the description and the map and reports the first layer whose end offset passes the bound. The bound belongs to the build, not to the file format, and the new streaming writer that spreads a blob over several buffers probably has to rely on this check having run first.

The message should follow the existing "file:line: expected ..." form. It names the layer index, its section header and value count, and the byte where it ends. The line points at that layer, probably line 19 in the test input, which I still need to confirm against the reader's line numbering. The test pins the exact text. It also cuts the input just before the second `[convolutional]` section, which shows that the same network without layer 1 passes, so the check blames the right layer and is not tripped by layer 0.